The file-system tests state one outcome as a long run of separate expectations. After DeleteFolder there are five in a row, after ReplaceFileContents there are three, and the CreateFolder case table is a local struct read field by field. When one of these fails, the report shows a single line and hides the rest of the state. The tests are also longer than the behaviour they describe. I want each observed outcome checked in one place, so that a failure prints the whole picture at once. No test should lose what it covers.

Today the CreateFolder test builds an anonymous struct with fields path, parents, result and madeFolder. It loops over the cases and calls CreateFolder for each. A case with a negative result means any failure: it gets one expectation that the code is non-zero and a second that the folder does not exist. The DeleteFolder test checks five things one after another: the results file under .script survives, keep\.thumbs survives, sub is gone, locked.tif is gone, and .hidden is gone. EmptyFolder then gets two more checks. The ReplaceFileContents test does the same twice, once for the failed replace and once for the good one. The missing-file read ends with EXPECT_TRUE(text.empty()), which prints nothing useful when it fails.

The cost is spread, not correctness. A state that should be read together is split into lines that fail on their own. Where several values describe one outcome, I want them in a single comparison. I'll build a tuple of the actual values and compare it with a tuple of the expected ones, so gtest prints both sides in full. Where the check is really one condition about two facts, such as "the contents are still 'keep me' and no .tmp~ is left", one EXPECT_TRUE with && reads better. In that case I stream the value most worth seeing, here Contents(target). For the negative CreateFolder case I stream the result code. For the stale-text read I switch to EXPECT_EQ(text, "") so the leftover text shows up.

For the case table I replace the struct with an array of tuples of string, bool, int and string, and loop with a structured binding over path, parents, expected and madeFolder. The struct's field names served as documentation, so a comment above the table now carries that. I rename the third field to expected because the loop already has a local named result, and the binding would clash or at least confuse. Structured bindings need C++17. The hfhost test already loops with them over jobs, so the build probably allows it, though I'll confirm the standard flag is the same for this target.

There are a few edge cases. make_tuple evaluates its arguments in an unspecified order. Every argument I fold in is a read-only query (FileExists, FolderExists, Contents, GetFileAttributesA), so order can't change what is observed. I'll keep that rule and never put a call with side effects into one of these tuples. Types need care too. The attribute mask is a DWORD, so the expected side uses DWORD{0} rather than a bare 0u, which keeps the elements matched and prints cleanly. The booleans compare as literals. Contents returns a std::string and compares with bytes directly.

The file needs the tuple header included. The same style is being applied to the INI, script and host tests, so the suites stay consistent. Each of those files needs the same include and the same rule about side-effect-free arguments.

The tests should still pin down exactly what they did before. CreateFolder returns 0 for the root, for three missing levels and for a path with a trailing separator. It fails, and makes nothing, below a taken name. It returns ERROR_INVALID_NAME for a name containing '?'. Nothing named p1 appears. DeleteFolder keeps only the dot folders. A failed replace leaves the target and no temp file. A good replace writes the exact bytes, clears the hidden attribute and cleans up. Reading a missing file returns ERROR_FILE_NOT_FOUND and empties the text.